Nothing tests how a captured view is cut into a smaller region, or how a small image is laid over it. Both depend on the display's device scale. A region asked for in the view's own coordinates has to come back as exactly the matching device pixels at scale 1, 2 and 3. An overlay placed near or past the view's edge has to change only the pixels that fall inside the view, with nothing spilling over and no crash. I want tests that pin both behaviours, so that a wrong offset, a missed scale factor or a bad clip shows up at once.

The existing tests, such as pictureLimit and watcherSeesFinalRows, cover the renderer's pictures and row reporting. They do not cover a painted view's two operations: Part, which cuts out a region given in logical view coordinates, and Patch, which overlays an image. Both are where off-by-scale and edge mistakes probably hide. I am adding one data-driven test, partsOfAView, to the test class. It needs the EngineCalls and PaintedView headers next to the PageRenderer one. Whole takes an EngineCalls and is asynchronous, so I resolve it through Awaited as the other tests do.

The source image is a 20 by 10 logical view multiplied by the scale, in Format_RGB888 so alpha plays no part. Each pixel holds its own coordinates as qRgb(x, y, 77). A cut that is shifted by even one pixel, or left unscaled, then fails the comparison instead of matching by chance, and at scale 3 the largest coordinate is 59, which still fits in a channel. The expected part is computed independently as whole.copy of the part rectangle with its top-left and size both multiplied by the scale. The operation receives the logical rectangle and the logical view size QSize(20, 10), so it has to infer the scale from the image itself.

For Patch, the expected image treats patchAt as a position in device pixels and sets only the pixels that lie inside the view. The rows are chosen to cover the edge cases. At scale 1 the patch sits at the origin, and the part is a column at the right edge. At scale 2 the 4 by 4 patch ends exactly on the bottom-right corner of a 40 by 20 image, while the part is the last rows. At scale 3 the patch at (58, 28) hangs past both edges of a 60 by 30 image, so only a 2 by 2 corner may land.

Comparing whole QImages with QCOMPARE is enough and keeps the expectation readable. Building the expected results by hand, with copy and per-pixel checks, means the test does not reuse any of the logic it is checking.